When a TextField has a maximum character limit, pasting text that would push it over the limit inserts nothing at all. The whole paste is dropped, so the user gets no feedback and can't tell why. Pasting should instead insert as much of the clipboard's text as still fits, the way typing fills up to the limit. TextField and TextArea should behave the same way here.

Right now KeyNotHandled in TextFieldImpl only deals with one key. When AllowTabs is on and a Tab without Ctrl or Alt gets past KeyDown, it inserts a tab character. Everything else falls through to QLineEdit's default handling. For Paste, that means QLineEdit tries to insert the whole clipboard text. The limit's validator sees a result that is too long and rejects the entire insertion, so nothing is pasted. The fix is to intercept the Paste key sequence myself when limit_->limit is above zero and the edit isn't read-only. I work out how many characters stay after the selection is replaced: CharacterCount of the text minus CharacterCount of the selected text. The room is the limit minus that, clamped at zero. I insert only FirstCharacters of the clipboard text for that room. Counting with CharacterCount, not QString length, keeps this consistent with how the limit is probably measured elsewhere.

Loosening the validator would let typing overflow too, so trimming at the paste is the narrower fix. I also fetch Edit() once at the top and bail if it's null, and the Tab branch shares that early exit. The headers QClipboard and QGuiApplication are needed. A parameterized test should type "12" into a field and an area limited to 9, paste "3456789012345", and expect "123456789".